The external product base code and its tests do not follow the project's clang-format style. There are over-wrapped ternaries and signatures, lines past the column limit, several case labels on one line, include blocks out of order, and misaligned comments. This makes formatting checks fail and adds noise to future reviews. The code should be reformatted to match the style exactly, with no change in behaviour.

The test file has two places where the layout disagrees with the formatter. In AFieldOfAnUnreadableTypeIsRefused, the ternary that picks the DBF or Paradox column list is broken after the condition with the branches indented deeply, although it fits once the condition and first branch share the line. In TheExtensionMayBeInCapitals, the `mixed` path assignment runs past the column limit and needs to break after the `=`. I plan to let clang-format decide these breaks rather than hand-tune them, so running the formatter again leaves the file unchanged. The column values, the file names "Wyroby.Dbf" and "Wyroby.Db", and the assertions keep exactly the same content.

The same pass touches the neighbouring sources. It joins the `open(settings, error)` signature onto one line and rewraps the error message in `selectFields`. It splits one-line `case` labels in the DBF and Paradox readers and in the fixture writers onto their own lines. It regroups includes so a test's own header, or a project header like the pxlib wrapper, sits where the include order rule places it. In the Mazovia test, the concatenated byte literal gets split, and that split must keep the pieces adjacent so the escapes still end where they did. There is nothing new to test. The existing suites should pass unchanged, and a clean formatter check is the real guard.